The configuration screen and its small "Bewerken parameter" dialog have confusing names. The widget-free classes holding the rules are called "forms", while the Qt widgets that show them are called "window" and "dialog". Anyone reading the code, the screenshot drawer or the tests has to remember that a "form" here is not a form at all. The names should say plainly which class holds the rules and which is the Qt form, consistent with the rest of the application. Behaviour and the rendered pictures must stay exactly as they are.

The picture drawer for the configuration screen builds the widget-free ConfiguratieForm from the environment, the prompts and a no-op dialog function, and gives it the configuration. It wraps it in a ConfiguratieWindow and renders the three tab pages and the program page. It then renders a window without a scorelon. Last, it builds an EditParameterForm on the "GRTTS" entry, wraps it in an EditParameterDialog, renders it and calls Finish(false) so nothing stays changed. The trouble is only naming: "Form" sits on the rule classes, so the Qt widgets had to take other words.

I rename the rule classes to ConfiguratiePresenter and EditParameterPresenter and give the Qt widgets the form names, TConfiguratieForm and TEditParameterForm. The T prefix is probably the house style for widgets. The headers follow, so configuratieform.h and editparameterform.h now hold the Qt widgets, and the rules move to configuratiepresenter.h and editparameterpresenter.h. EditParameterDialogFn keeps its name, but it now takes an EditParameterPresenter&, so every lambda passed as that function must change its parameter type. That includes noDialog here and Dialog() in the configuration tests. The tests' NewForm now makes a ConfiguratiePresenter.

I could also rename the local variables "form" and "window", but I leave them alone to keep this step small. The picture names ("configuratie-kleuren", "configuratie-parameter" and so on) and the call order stay the same, including Finish(false) on the entry. Other users of the old names, such as the application code that opens the screen, still need a look. What matters for checking is that the build passes with no old names left, the configuration tests still pass with their scripted dialogs, and the rendered pictures match the earlier ones.